When a recording is saved, a failure to create the save folder or to write the file is silently ignored. The log still says a new audio file was recorded even though nothing was saved. The user should be told the recording was not saved, with the reason, and no false success message should follow.

Right now saveRecording casts away the results of createDirectoryAtPath and writeFileAtomically with (void). If either one fails, the function falls through and logs "new audio file recorded to …" with a destination that may not exist, or may hold stale content. Both calls already return a result that carries an error with a localizedDescription, so I only have to check each one. On failure I log "The recording was not saved: " plus the description and return before the success line. This follows the existing early returns for unreadable contents and a bad file name, and matches the way other callers of createDirectoryAtPath are starting to check their result.

I won't try to clean up a partly written file. Because the write is atomic, a failed write probably leaves no half file at the destination. A test should make the folder impossible to create, or make the destination unwritable. It should then check that the failure message appears, that the success message does not, and that no file is left at the destination.